The font loader should refuse a character sheet that does not hold exactly 256 frames of the requested frame size. Two such sheets are not covered yet: a valid square texture that is too large (512 × 512, which is 1024 frames of 16 pixels) and a non-square image (512 × 256). Each should fail with a definite error code, so a wrongly sized sheet never produces a half-working font.

The damaged-font-files table in TextTest already covers several bad inputs: an empty or missing width file, a sheet that gives 64 frames at frame size 32, a sheet of garbage bytes, a missing sheet and frame size 24. Each row gives a sheet, a width file, a frame size and an expected code. The missing cases are sheets that are well-formed TGA files with the wrong shape. A 512 × 512 sheet at frame size 16 is a real texture, but it splits into 1024 frames, not 256. A loader that only checks "at least 256" would probably accept it and use the wrong glyph cells. A 512 × 256 sheet is not square, so the texture layer probably will not load it at all. That is a different failure path from a frame-count mismatch.

I write both sheets with WhiteSheet and G_SaveTGA and assert that the save returns 1, so a failed write cannot pass for a rejected sheet. Then I add two rows. The large sheet should give 25, the same code as the 64-frames and damaged-sheet rows. The wide sheet should give 27, the same code as frame size 24. The test should pin down these exact codes, so that the loader keeps the two failures distinct.